The fixed-route/trip editor and the running-cost editor each carry their own copy of the same record-description form: name, comment, purpose combo, tax description, private checkbox, clone link, OK and Cancel, plus the logic that reads and writes these fields. The copies drift and every fix has to be made twice. Both dialogs should share one implementation of these common parts, and each should keep only the fields specific to it. Behaviour for the user stays the same.

Right now TeEdycjaStalejTrasy derives straight from QDialog and declares eNazwa, eKomentarz, cbCel, eOpisPodatkowy, cbPrywatna, bsklonuj, bOK and bAnuluj itself, along with bsklonujClick, bOKClick and private Pokaz/Czytaj. TeEdycjaKosztuSamochodu declares exactly the same set. On the logic side, EdycjaTrasy and EdycjaKosztu each copy Str[1], Str[2], Str[5], Str[6] and Bool[1] by hand. Each also keeps a rekord_/koszt_ pointer, a sklonuj_ flag, and a nowy_ record together with ZabierzNowy. I'm moving that logic into EdycjaRekordu, which provides WczytajOpis, ZapiszOpis and DoZapisu. The UI part goes into a TeEdycjaWpisu base in vehicles/ui. The derived dialogs then keep only their own fields, like cbSkad, cbDokad, eKierowca, eOdlegosc, the trip panel and eKoszt for the route editor, or eKwota and eData for the cost editor. They override Pokaz and Czytaj.

The route dialog also has history-backed combos for cbSkad and cbDokad, on top of the shared cbCel, so it needs a hook to commit those histories, ZatwierdzHistorie, which the cost dialog doesn't override. The base presumably calls that hook from OK. I still need to check the call order so a failed Sprawdz validation doesn't save history. The repeated disconnect/create/connect code in TqpdLuEdit and TqpdLuCombo goes into HistoriaQt::DlaPola for the same reason. Tests should cover several things. OK on a new record should still produce a fresh record, and on an existing one should edit it in place. Sklonuj should fill in the fields without copying the dates. A clone with no driver should keep the default driver, and the driver should be written only when panel_ is set.